Pressing F9 to build the firmware only works when the program is started from the folder that holds kom.ASM and the assembler. Started from elsewhere, the build cannot find them. The build should look for kom.ASM where the program was started and, failing that, let the user choose it. It should also copy the current table beside the source so the assembler uses it.

Right now make_hex_Click saves the table and calls firmware_->startAssembler() with no folder. The call therefore depends on whatever the current directory happens to be. On Windows the command line is passed with request.program unchanged, so the assembler must sit beside the executable, in the current folder or on the search path. The window keeps programFolder_ for Data.dat and IgnTable.asm, but nothing remembers where kom.ASM should be looked for first.

I add a startFolder option to MainWindowOptions, stored in startFolder_. It defaults to QDir::currentPath() when empty and is passed, together with the table file's path in programFolder_, to a new FirmwareBuilder::build. An explicit option rather than reading the current path deep inside the builder lets tests point it at a temporary folder. The builder then needs FileDialogs for choosing the source.

Paths must stay intact with non-ASCII names, so programFile and the messages go through toPath/fromPath instead of toStdString/string(). On Windows the located assembler is now the program, also searched for in the source's folder.

Tests should cover three things. A missing kom.ASM must open the chooser, and cancelling it must stop the build. The table must be copied beside the chosen source, with a failed copy reported. The start folder must be honoured.